Two statements in the schedule-applying code, the colon check in timeTextOk and the "not saved" message in ApplySchedule, are wrapped more narrowly than the project's current line width. Rejoin them so the file matches the formatter's output, without changing behaviour.

timeTextOk returns true when the trimmed text is empty, or when the text has at least six characters with colons at positions 2 and 5. Its return expression is split across two lines. In ApplySchedule, the ShowMessage call that reports "Schedule %1 was not saved: %2" is also split, with the argument on its own line. Neither break is needed at the wider line width the rest of the code seems to use now. The neighbouring test helpers, for example, wrap only near a hundred columns. The probable cause is that these two spots were formatted under an older, narrower limit.

I am only joining lines, so the logic stays as it is: the same conditions, the same message text, and the same early return {} when n < 1 or the write fails. I should run the formatter over the whole file rather than edit by hand, so that nothing else drifts. No new test is needed. The existing schedule tests should simply keep passing.